The "HTTP Post/Get" and "Send SMS messages" agents are placeholders. They have no settings and no configuration dialog, so users cannot actually set up HTTP requests or SMS sending in a task. Both need to become real, configurable agents with settings that persist reliably.

Today the registration code defines HttpType and SmsType as UnavailableType stubs, and "HTTP Post/Get" is registered through HttpType. The dialog table has no entries for either type. The dialog test hard-codes "HTTP Post/Get" as its example of a type without a dialog. I am replacing both stubs with real agents under agents/net, with PostGetHttpType and SmsType backed by settings classes and dialogs. The HTTP registration switches to PostGetHttpType.

In this framework test file, the SettingsRoundTrip table lists each settings-bearing type paired with CheckRoundTrip<T>. I am adding rows for PostGetHttpType with TPostGetHttpSettings and for SmsType with TSmsSettings, so saving and reloading each settings class is pinned down like the others. I'll need to check that the rows use the same type-accessor form as the existing entries. The dialog test is loosened at the same time: it now loops over the registry and checks every type that has no dialog and is not NeedsParentData, instead of naming HTTP.